The source files follow no single layout. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own lines, long expressions wrap at different widths, and the comment after a closing namespace has one space before it. Every file in the Jet reader, including page storage, index reading, checking and surveying, should follow one consistent, mechanically enforceable style. That keeps later reviews about logic rather than whitespace. Behaviour must not change at all: same decryption, same page and row bounds checks, same damage messages.

Right now this file's functions (`cryptPage`, the `PageStore` constructor, `page`, `isLongValuePage`, `rowCount`, `row`) open their braces on the line after the signature. A short guarded assignment in `row`, the one that sets `slot.end` from the previous table entry when `rowNumber > 0`, spreads over two lines. The array initialiser in `cryptPage` runs past the width the rest of the code keeps to. The closing `// namespace jet` comment has one space before it. The neighbouring files show the same habits: Allman-style braces on functions and constructors, and single-statement `if`/`for`/`break` bodies on separate lines. Nothing is wrong with the logic. The trouble is that the layout is inconsistent and, in places, too wide.

The goal is one style applied mechanically everywhere. I want opening braces attached to the signature, including after constructor initialiser lists. Short single-statement `if` and loop bodies should stay on the line of their condition. Long expressions should wrap at a fixed column, and trailing comments should have two spaces before them. I'd rather reformat every file in one pass than fix each one by hand. Changing layout a few lines at a time as people touch code would keep mixing style noise into real changes. The style settings the project's formatter reads probably need updating to match, so the result stays reproducible. That needs a look.

Wrapping is the part that needs care. In `cryptPage` the four-byte key initialiser gets split so that `std::uint8_t(k >> 24)` lines up under the first element. In the checker, the `problems.push_back` message for a bad index link gets re-wrapped, and the XOR with `0x80000000u` in `keyMatchesRow` moves onto its own continuation line. In every case only whitespace and line breaks may move. The string pieces, operator precedence, and the order of the `damaged(...)` arguments must stay exactly as they are. For `row` in particular, the checks on `slot.begin` against `tableEnd` and `slot.end`, and on `slot.end` against `format_.pageSize`, must come through untouched, along with the `& 0x1FFF` and `& 0x4000` masks.

The reformat reaches the index page reader, the checker and the surveyor as well, not just this file. `Surveyor`'s inline member functions also get attached braces, and its one-line loops in `run` and `readMap` collapse. Single-line lambdas and short accessors like `addRef` already fit, so they stay as they are. Headers will probably need the same treatment. That needs checking once the formatter runs across the tree.

Since behaviour should be identical, the test is that the project builds with no new warnings and the existing tests pass unchanged. The tests I care most about are the ones exercising encrypted pages, out-of-range page references, and malformed row offset tables, because those depend on the exact messages. Running the formatter a second time over the result should produce no further edits, so the style stays stable going forward.